Saving a report to a nearly full disk goes wrong. This covers slips printed to PDF, "Salvar Como" PDF from the preview, and a TXT export of a big report. When only a few KB are left, a file can be cut short under the user's chosen name, an older file with that name can be lost, and the message does not say why. Every save should either finish or leave the old file untouched, with no leftovers, and tell the user the disk is full. The page choice in print options should also refuse a reversed range such as "3-1" and explain it, and should reject empty items like "1,,2" or "1,".

Today the only full-disk test for printing fills the disk completely, triggers quick-game slips from a bare TForm_Impressao, and checks three things: that the print-to-file stub was shown once, a generic "Não foi possível gravar o arquivo" message and an empty directory. That misses the case that really hurts. With a few KB free the first write succeeds, so a writer that streams straight into the target name leaves a truncated PDF or TXT behind, or has already overwritten the user's earlier file. The preview's save paths are not covered at all.

The writers probably need to go through a temporary file in the same folder, check each write and the final flush, and rename over the target only on success. On failure they should remove the temporary file and report the reason. The wanted message keeps the old wording and adds ": disco cheio (" followed by detail, so the user learns the cause. I would rather fix this once in the shared save path than patch each report. The statistics chart save (PNG and SVG) gets the same guarantee, which suggests one common routine. Catching only a zero-byte disk is not enough, because the partial-write case is the one that loses data.

For the test I want one data-driven case, savesOnADiskWithLittleRoom, that walks the real user path. It registers the window openers, opens the main window and presses F7, then drives the printing window and, where needed, the preview modally. The rows are: slips to PDF with 0 bytes and with 4096 bytes left; the preview's Salvar Como PDF with 4096 bytes; and the TXT chosen from the save button's arrow menu with 12 KB, over a pool of 600 bets so the text really exceeds the room. Before filling the disk, the test writes "antigo" at the target and feeds the path to the stubbed file chooser.

The test then pins down four things. First, the message count: one for slips, two for the preview routes, where the earlier message probably comes from the preview flow itself; I only assert on the last one. Second, that last message starts with the disk-full text and names the path. Third, the file still reads "antigo". Fourth, a directory listing that includes hidden files holds only that one name, which catches a leaked temporary file. The print-to-file stub is shown once for slips and never for the preview routes. If the printing window survives the click, Escape closes it so the modal chain unwinds.

Separately, TForm_Print::selectedPages returns an optional today, so a caller can only say "invalid" without explaining why. A reversed range like "3-1" probably passes silently or yields nothing. I will return a small struct holding the pages and a refusal text. "1,,2", "1," and blank input get the "inválida" refusal. A reversed range gets "Intervalo de páginas invertido: 3-1!" plus a hint to put the first page before the last, e.g. "1-3". That refusal holds even inside a list such as "1,3-1", where the pages stay empty.

Valid choices behave as before. "4-9" against five pages still gives 4 and 5, and "7" still gives nothing without a refusal, since the later "no page of the report" check covers it. The print options dialog must show the new refusal text, and other callers of selectedPages need updating to the new return type.